The waveform frame benchmark measures only two cases: no back end, and NanoVG on GL. Now that the NanoVG back end can gather a waveform's column lines into one stroke, there is no way to see what that saves. Add a third case to the benchmark that draws the same frame with one stroke per column line, the way the back end drew before gathering. The two NanoVG numbers should sit side by side, each with a label that tells them apart.

Today BM_WaveformFrame takes one argument. Zero draws into a back end that draws nothing, and any other value sets up an X window, makes its GL context current and finishes each frame with glFinish. The label is either "no back end" or "NanoVG on GL". The back end now has SetLineGathering, which is on by default, and the benchmark never touches it. So the NanoVG case always measures gathered lines and gives no baseline to compare against.

I want to keep argument 1 as the gathered case, so its label and meaning stay the same, and add argument 2 for one stroke per line. `nanovg` stays true for any non-zero argument. A new `gatherLines` flag is true only when the argument equals 1. Right after the frames are set to finish with glFinish, inside the window-system branch, I call `GetNanoVGBackend().SetLineGathering(gatherLines)` on the window. I set it explicitly in both NanoVG cases rather than only turning it off for 2. That way each case does not depend on whatever default the back end has. Builds without the window system already skip with an error for both NanoVG arguments, and argument 2 follows the same path. The label becomes three-way, and the BENCHMARK registration gains Arg(2). The header comment at the top should describe /2 too.

The benchmark itself asserts nothing. The check that both modes draw the same picture belongs in the back end and whole-editor tests, which compare pixels with gathering on and off. That is where the guarantee lives. The benchmark only shows whether gathering is worth it.